The long comment above FileReplacement, which explains how a later run tells whether a leftover backup or temporary name is still held, is hard to follow. Its opening sentence is tangled. It does not say plainly which names get the plain form; the Windows case in particular reads ambiguously. It also muddles what the temporary is for. The comment should say the same rules in clearer order, so that readers of the cleanup logic can check the code against it. No behaviour should change.

The comment describes the rules correctly, but it reads badly. "Which run holds a name, the name itself says how to tell" puts the question backwards; the real point is how a later run decides whether a name is still held. The lock is described in one long run-on clause. "and so it does on Windows" comes after a clause about a failing lock call, so it reads as though Windows only makes the plain form when the lock fails. The temporary is called "a second name only for the moment of a link where the rename cannot refuse to replace", which hides that the link itself stands in for a rename that cannot refuse to replace.

I will keep every rule and only reorder and reword. The lock is still one byte far past the file's bytes, held as a Linux open file description lock. The name still gets the "kelmora-lock-" form and counts as held only while that very write lock stands. I will say outright that a reader's lock over the byte does not count. Where that cannot be told, because the lock call fails or another lock hides the byte, the id still decides. The plain form goes to backups whose lock cannot be taken for any reason but another run's mark, to every backup on Windows, and to the temporary. "can test" becomes "could test", since the plain form ignores locks either way. The last sentence, that no other file is ever removed, stays as it is.

Because only the comment changes, no test is needed. I should still reread the lock-taking and name-checking code to make sure each sentence matches it. Nearby comments are worth a look for the same drift: the MarkOfName name pattern, and the HoldName note on how names in the same folder are compared.